When a method translation fails because a number leaves the double range, the tool says only "translate: the translated program is out of range". That message does not say whether the trouble is the new set point or speed gain, or one of the given retention times. It also does not say which retention time. Users cannot tell what to fix. The failure should tell these two cases apart and name the culprit: the option and the value that caused it, the speed gain in force, and for retention times, which entry is at fault.

Today Translate reports a failure as a bare enum value. The case for numbers leaving the double range is a single kOutOfRange. It covers both a rate that overflows when the program is scaled and a retention time that overflows when divided by a tiny speed gain. reason::TranslateFailure takes only that enum, so all it can print is one generic line. A plain enum has no room for which retention time failed or what gain was in effect.

So I am turning TranslateFailure into a struct. It has a nested Kind, with kProgramOutOfRange and kRetentionTimeOutOfRange replacing the old single value, plus an index and the speedGain. The reason function then gets the Change and a target option name, so it can write "--retention-times: <value> is out of range at a speed gain of …" or "<target>: … puts the program out of range". I could have added more enum values, but that still leaves the index and gain with nowhere to go. Returning the message straight from Translate would tie the method layer to CLI option names, so I am not doing that either. Every caller has to follow: main passes translate.change and translate.target, and the fuzz harness compares failure->kind against Kind::kInvalid.

In the SaysWhyItCannot test, each case now expects a Kind and an index, with index defaulting to 0. The retention-time case needs the bad entry not to be first. It uses retention times {1, 1e10} at a gain of 1e-300 and expects index 1, which shows the index points at the failing element rather than at the start. That case also sets m.program = At(50). The program should stay in range there so that the retention-time check is the one that trips. I should confirm that ordering holds in the implementation.